The test sources don't agree on where the pointer and reference marker goes. Some declarations attach it to the name, as in `const char *kEveryKind` or `const json &rows`. The project's formatting style attaches it to the type, as in `const char* kEveryKind`. Because of this, the tests do not pass the formatter's check, and people who touch them get whitespace churn mixed into real edits. I'd like the test files, this CLI program test included, brought into line with the formatter's output so the check passes cleanly. Behaviour must not change. The only difference should be where the `*` and `&` sit, plus any line wrapping the formatter asks for.

In this CLI program test, several declarations attach the pointer or reference marker to the name. These are the `kEveryKind` script constant, the `rows` and `text` references into the dumped JSON, the `program` and `expected` fields of the `Case` struct, the loop variable over `cases`, and the parameters of the `compose`, `dump` and `args` lambdas. The other test files have the same pattern in their `Case` structs and range-for loops. The formatter's configuration wants the marker on the type, so every one of these spots shows up as a formatting difference.

The cause is style drift, not a defect. `const char *x` and `const char* x` compile to the same thing, and so do `const json &rows` and `const json& rows`. The fix is purely lexical. I'm going to let the project's formatter rewrite the files rather than fix them by hand. That way the result matches what the check expects, and whatever config decides pointer alignment stays the single source of truth. The alternative would be to loosen the formatter to accept both placements, but that leaves the tree inconsistent and the churn just comes back.

A formatter run can do more than move markers. Elsewhere, a range-for over braced `Case` initializers gets rewrapped onto a second line, because its layout was already off. I accept such rewraps as part of the same cleanup. In this file I expect only marker moves, because the long initializer lists and the `runCli` calls already look wrapped the way the formatter wants. I'll review the output to make sure nothing inside string literals is touched. The raw JSON strings in `kEveryKind` and in the bad-script cases contain brackets and asterisk-free text, and the formatter doesn't reflow literals anyway. The `std::string(70000, '[')` nesting case also stays exactly as it is.

There are a few edge cases to check. Declarations with two names, where the marker placement matters per declarator, aren't present here as far as I can tell. The file already uses `const auto compose = [&](...)`, and the formatter will only touch its parameters. Capture lists like `[&]` are not declarations and must stay as they are. I need to make sure no `&` in expressions, such as address-of or bitwise and, gets respaced by a careless search-and-replace. Running the formatter rather than a regex avoids that.

Nothing else in the project should need to change, because no signature or behaviour moves. The other test files probably need the same treatment in the same pass, so the check passes across the whole tree and not one file at a time. The production sources may have the same drift, and that still needs a look with the same formatter check.

For verification, the existing tests are the pin. `ComposeThenDumpShowsTheRowsAsTheWindowBuildsThem`, `RowsTheWindowWouldRefuseAreErrorsWithTheirPosition`, `TextBeyondTheFieldIsCutWithANoteAndItsPicturesFollow` and `FiveBySevenNeedsAFamilyAboveOne` should build and pass unchanged, with the same expectations, such as six rows and a 128-character `TimeSect`. The real new assertion is that the formatter's dry-run check reports no differences on these files. A second formatter run should also leave them byte-for-byte identical.